Several test files each carry their own copy of the same popen/fread/pclose loop to run a command and capture its output and exit status. The copies have drifted in details. The tests should share one helper for this, so that a fix or behaviour change lands in every test at once.

In this test file, `run` opens the command with popen and reads stdout in 4096-byte chunks into `Outcome::out`. It sets `status` to WEXITSTATUS when the child exited normally, otherwise -1. It also returns -1 with empty output if popen fails. Other tests have near-identical structs (`Ran`) and loops. The url-probe test differs in three ways: it uses a 512-byte buffer, it reports the raw pclose status rather than the decoded exit code, and it returns "popen failed" if popen fails. I will move the loop into a shared `testing::run_command` in support/command.h, plus `finish_command` for callers that already hold a FILE*.

Here I keep `Outcome` as an alias of `testing::CommandRun`, so the tests that read `.status` and `.out` compile unchanged. Call sites that build the command string, like invoke's `2>/dev/null` suffix, keep building it and pass it in. The launcher test still trims a trailing newline and takes the last line itself. The shared helper must keep the same rules: -1 when popen fails or the child did not exit normally. Because of that, url-probe's "exit status" message now shows a decoded code. Existing assertions on exit codes should pass as they do now.